The in-process window benchmarks should also run correctly on a real X display (under Xvfb), not only on the offscreen platform. Today the shown game's window may not be painted and settled with the window system when a measurement begins. There is also no way to count how often the board's tile buttons repaint. Paint-related figures taken on X need a settled starting point and that count to be trustworthy.

At present the shown-game fixture is ready as soon as it has taken the window and written the full-board and loop levels. Nothing flushes pending events, and nothing waits for the window system to catch up. That was probably fine on the offscreen platform, where painting is immediate. Now the benchmark main only forces offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. On X, though, the first expose and paint arrive asynchronously, so they would land inside the first timed iteration. So I want a shared helper that processes the queued Qt events and then syncs with the window system through the probe header. The fixture's constructor calls it, and benchmarks can call it between steps.

For counting repaints, I'll add a small event filter installed on the application instance. It collects the widgets of all kCells tile buttons from cmd(i). It counts only QEvent::Paint events whose target is one of those buttons, and it always returns false so that painting itself is unaffected. Filtering at the application level avoids touching the buttons, and the destructor removes the filter so that counts don't leak between benchmarks. The header has to declare the helper and the counter class. A test should check that repainting one tile raises the count while paints of other widgets do not.